The needle gauge copies its whole look on every paint just to set the needle aside before checking whether its cached face picture is stale. The check should skip that copy, and a change of bands alone must still show at once. The current test never proves the latter.

Today NeedleGauge::paintEvent copies look_ into a local, zeroes its Needle, and compares that copy with faceLook_ to decide whether facePicture_ must be repainted. Paint runs with every reading, so that copy is made every time, only to take the needle out of the comparison. I can instead copy look_.Needle into faceLook_ before comparing and then compare faceLook_ with look_ directly. After a rebuild, faceLook_ simply takes look_ whole. The header comment on faceLook_ then changes from "needle at 0" to "its needle does not count." On the first paint faceLook_ is default-made, but facePicture_ has no size yet, so the picture is rebuilt either way.

The existing test sets a new face colour and a wider band together before rendering, so it passes even if only the colour change triggers the rebuild. I want to split it. First set the wider look alone, render, and check that the pixel near 0.98 shows kGaugeMiddleColor. Then change the face colour and check that the corner shows the new face.